Word lists in KVTML often come from older tools that save them in a Windows code page such as windows-1251 or windows-1252. Today such a file is refused: the reader only accepts UTF-8, UTF-16 and Latin-1, and tells the user to save the file as UTF-8 first. Files in the Windows code pages the table already supports should open directly. A save without edits must give back the same bytes, including bytes the code page leaves undefined. An edited word that holds a character the code page cannot store must still be saved, not lost.

Right now `Decode` handles a BOM or UTF-16, then checks the declared name against the Latin-1 names. Anything else falls through to the UTF-8 path or is refused with "de tekenset … wordt niet ondersteund". On the way out, `Escaped` decides which characters need a character reference. It gets only a `TKvtmlEncoding`, and its one rule is Latin-1 with C above 0xFF. `Encoded` switches over the same enum. An enum value alone cannot say which Windows code page is meant, so the code page has to travel with it everywhere the encoding goes.

I could thread an extra int through `Escaped`, `Encoded` and every caller. Instead I'll pair encoding and code page in a small `TCharset` and build it from the source with `CharsetOf`. The UTF-16 check in `Decode` can then pass just `{Result.Encoding}`, and `Written`'s default charset stays UTF-8. `TDecoded` and `TKvtmlSource` each get a `CodePage` field, filled when the file is loaded. The enum gains `Windows`, and the header comment listing the accepted encodings must say so.

For reading, I'll recognise the names "windows-N", "cpN" and "x-cpN" for every N in `ColumnCodePages()`. Those are the code pages the table already knows, and the project has `WinToQt`/`QtToWin` for them. Qt's own decoder could probably handle some of these names. However, I want every byte to map to a character that maps back, including undefined ones like 0x81 in 1252, and the table's own conversion is the thing I trust for that. The declared name is already lower-cased, so comparing against lower-case prefixes suffices. No `Original` copy is needed, because the text gives the bytes back.

For writing, `Lacks` replaces the Latin-1 test. For Windows, a character lacks bytes when it is at or above 0x80 and either outside the BMP or reported missing by `CharactersMissingIn` for that code page. Characters below 0x80 I treat as present in every code page. Such characters become `&#N;` references, so `Encoded` should always succeed via `QtToWin`. If it still returns nothing, I throw `EListWriteError` naming the code page rather than write wrong bytes.

The undefined-byte case matters. Text read from the file may hold a character for an undefined byte. Unedited text is copied as is, and only edits go through `Escaped`, so a `CharactersMissingIn` verdict on such a character only affects new text. That is acceptable: a reference is still valid XML. Supplementary characters are always referenced, since a single-byte code page has no way to store them.

Tests should pin down several things. The existing refusal test must move to an encoding that stays unsupported, such as KOI8-R, and its message now shows "koi8-r". A Windows-1251 file declared as "Windows-1251" must read "собака=hond". The round-trip data should gain two rows. One is Windows-1252 with a 0x81 byte, which must come back unchanged. The other is a cp1251 file whose é stands as a reference and must survive a save.